Printing from the map view keeps only the printer or PDF file picked in the printer dialog. The paper, colour mode, double-sided printing and resolution chosen there should apply to the printout, with the dialog's orientation setting landscape. The PDF "..." button should also open the program's own Japanese save dialog.

Today `QtDialogs::show` builds a default `QPrinter` for the Printer case, sets it up from the `CommonDialog`, runs a plain `QPrintDialog`, and reads the result back. The comment on `VELMF::Print_sub` promises only the printer or PDF file, so anything else the user picks is not part of its contract. I am switching the printer to `QPrinter::HighResolution` so a low default resolution does not limit the output. `setUpPrinter` and `readPrinter` probably need to carry the page, colour mode, duplex and resolution both ways, and the print path should take landscape from the chosen orientation. I will check that. `Print_sub`'s comment has to describe this fuller contract. The cases where there is no view, the user cancels, or the target cannot be printed on stay as they are.

For the "..." button I replace Qt's file browser with `buildFileDialog` in Save mode. It opens on the current file name and, once a file is chosen, selects the last entry of the printer list, which is the PDF entry, as Qt's own browser does. If the dialog's internal widgets cannot be found by name, the stock behaviour stays. A test should check that this save dialog shows Japanese sizes and dates, and that the name picked there lands in the printer dialog with PDF selected.